Dialogs and windows that customise the colours of their edit boxes, static labels or list boxes do not take effect. Their colour handler is never called, so every control keeps the default look. Ported MFC-style code expects its override to be consulted for these controls, and the custom text and background colours should appear once a window is shown.

Right now `CWnd::dispatch` routes messages such as WM_CONTEXTMENU and WM_INITMENUPOPUP to virtual handlers. It has no case for the control-colour messages, so those fall through to default processing, and a subclass that overrides a colour handler is never asked. I want to route WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX into one virtual `OnCtlColor(CDC*, CWnd*, UINT)`, the same as MFC does. Each message maps to the matching CTLCOLOR_* type. The brush the handler returns goes back as the LRESULT, because the caller uses that value as the background brush. Having one handler with a type argument, rather than three separate ones, matches how existing MFC-derived code is written. The base implementation returns whatever `Default()` gives back, cast to HBRUSH, so windows that don't override it keep their current behaviour.

Routing the messages is only half the job. Something has to send them, and at the right moment. The top-level peer will call `refresh_control_colours` whenever the wx window becomes visible, guarded by `IsWindow(target)`. That helper still needs a look to confirm it sends these messages for each child control. Button and other control types are left out for now. A test should check that an overridden `OnCtlColor` is called with the correct type for each of the three messages, and that the brush it returns is what the sender receives.